The window tests leave two menu flows untested. One is Tune, where a password prompt guards the band/mode editor. The other is Port, which picks the serial port for the next transfer. Both involve nested or named modal dialogs, and the current helpers cannot target those reliably. Separately, the save-failure test relies on a read-only folder, so it is skipped when run as root and never checks what the error message says. I want all three flows covered on every machine. The error text should name the failing path, and the test should confirm the password gate cannot be walked past.

Today the test file has a `whenModal` helper. It polls with zero-delay timers until a modal widget is up and then acts on it, whatever dialog that is. That is enough for single message boxes. The Tune flow, though, shows a login dialog and then, from inside it, the mode editor, so "the next modal" is ambiguous. I want a sibling helper that keeps polling until the active modal widget has a given object name and is visible. Then a test can queue an action for `frmLogin`, and from within it queue one for `frmMODE`. A small `login` helper that fills `txtPassword` and clicks `cmdOK` keeps the password steps short.

The save-failure test currently makes a temporary folder owner-read/execute only and saves into it. It skips when the file appears anyway, which is what happens under root. Pointing `SaveImageFile` at a path under a folder that does not exist inside `m_dir` fails for every user, so the skip and the permission juggling go away. While I'm there, I'll also assert that the critical dialog's text contains the folder name, so the user can see which path failed. If the save code's message does not include the path yet, that needs a look.

For Tune, the first pass logs in with the correct password. It then sets the lower and upper frequency fields to 136 and 174, checks `optJT1`, and closes the editor with its close box. The expectation is that closing saves like "Save and Exit". Afterwards `bands.PL1` and the band label should both read 136MHz---174MHz, with the label refreshed when the main window is activated again. `band.jtlx` should be "1" and `optionByte()` should be "32". These members and `mnuTune_Click` probably need to be reachable from the test, so the window header likely needs a look.

The second pass covers the negative path. It enters the right password with a trailing space three times in a row. That pins down two things: the input is not trimmed, and a success in an earlier session does not keep the gate open. Since a failed gate means a dialog that never appears, I can't wait for it. Instead a 10 ms timer watches for an `frmMODE` modal, records that it showed up, and closes it so the test can't hang. After `mnuTune_Click` returns, the test checks that the editor never opened and that the wrong-password message was shown exactly three times.

For Port, I set `RADIO_SERIAL_PORTS` to two device paths so the port list does not depend on the machine. The test clicks `optDK1` and then `cmdQD` in `frmDK`. It expects `DKH` to be 1, `portNumber()` to be 2, and a single "Select COM2" notice, and it unsets the variable afterwards. Whether the port code reads that variable already, or still needs to, is something I have to check.

One risk comes with the new helper: if the named dialog never appears, it polls forever and the test hangs rather than fails. For these flows the dialogs are expected to show, and the negative Tune case is handled by the watch timer instead, so I accept that. I'll keep the captured name and action by value so the recursive rescheduling stays valid after the caller's frame is gone.